Icons set as a control's picture, such as a panel's title icon, are lost when the control is saved to its property bag and loaded again, because only bitmaps are written out. Both bitmaps and icons should survive the round trip, so saved forms look the same when reopened.

Today this file's ReadPicture and WritePicture go through Picture::FromBmpBytes and BmpBytes. BmpBytes gives back empty bytes for an icon, so an icon is saved as nothing and comes back as null. I am widening Picture itself rather than having each control write icons under a separate key. The picture will write an .ico file for an icon, 32-bit with alpha or 1-bit for a monochrome one, and its reader will tell BMP from .ico by the header. That keeps every control's bag code to a one-word rename, to FromBytes and Bytes, with the empty-bytes-as-null rule kept as it is.

The other controls with the same helpers need the same rename. A test should set first a bitmap and then an icon, write the bag, load it into a fresh control and write again. It should check that the picture's Type matches and that the second write's bytes equal the first. Monochrome icons and pixels the system cannot read, which should give empty bytes, also deserve a test.